Tesla Sentry and saved clips recorded without the car's SEI telemetry show nothing on the map, even though the clip folder's event data says where the car was. The user sees an empty map and can't tell where the event happened. For such a recording, the map should mark the event's place, with its reason, time and city beside it. The note should say plainly that there is no GPS and that the map shows the event's place. Recordings that do have their own fixes should behave as before.

Right now ShowRoute only passes m_route's current and other routes to the map. When a recording has no fixes of its own, the map has nothing to show. The loader now fills in loaded.event from the clip's event data, but the controller ignores it. In OnTelemetryLoaded I'll keep that event in a member m_event, but only when RouteOf(m_telemetry) is empty. A fix the recording carries itself, from the car's SEI or a GPX file, describes the drive better than a single reported place, so it wins. Keeping the event separate from the route, rather than faking a one-point route, matters because a fake route would look like a GPS fix. The marker, speed readout and route lines must not claim a fix exists.

ShowRoute then either calls SetEventPlace with the event's latitude, longitude and TelemetryLoader::EventText, or calls ClearEventPlace. I gate this on EventPlaceOnly, which checks that the event exists and that hasPosition is set. An event with no coordinates should not put a marker anywhere. The map host also has to be shown explicitly, because normally the map only appears once a fix arrives. ClearRoute must reset m_event, or a stale place would carry over to the next recording. The GPS note uses the fixed text "No GPS: the map shows the event's place" in this case and SourceNote otherwise.

A test should open a Sentry clip without SEI and check three things: the event marker sits at the event's coordinates with reason, time and city, there is no fix marker or route, and the note text matches. It should then open a clip with SEI and check that the route and fix marker return and the event marker is gone.